The "Posiłki" dialog totals every filled row of a meal, even rows whose norm group is no longer in the norm tables. The analysis leaves such groups out when it counts people. So a meal's total in the dialog can disagree with the day's people shown next to the day button, and nothing tells the user why. Each meal total should count only the people the analysis counts. Rows the analysis does not count should look visibly different, and the groups they name should be listed under the total. That way the user can see and fix the mismatch.

Right now `MealNormsDialog::updateTotals` fills each meal's total edit from `DayNormRows::mealTotal(m_rows, meal)`, which adds up every row. `showRow` draws each row the same way and sets the norm description as the tooltip on column 1. The analysis window computes the day's average with `AnalysisModel::dayAveragePeople` and a `CountedSlots` it gets from `countedSlots()`. That is where the groups missing from the norm tables drop out, and this is the whole cause of the mismatch. The dialog has no way to know which slots count, so it cannot follow the same rule.

I could have the dialog rebuild `CountedSlots` by itself. That would mean reaching into the norm tables and copying logic the window already has. A simpler route is to pass the window's `CountedSlots` into `showDay`, keep a copy in `m_counted`, and use it for totals and row styling. On the window side, `onDayClicked` already computes `counted` inside the close callback. I'll compute it before opening the dialog, stop early if it's empty, and capture it in the callback. Then the dialog and the average that follows it count the same set. The tests that call `showDay` also need a `CountedSlots`; a helper that counts every group present does the job.

For display, a filled row that `DayNormRows::counts` rejects gets greyed text in all three columns, using the palette's disabled text brush. Its tooltip becomes the "not counted" caption instead of the norm description. Empty rows are not affected. Under each meal's total, a word-wrapped label lists the uncounted group names from `DayNormRows::uncountedGroups`, and it stays hidden when the list is empty. `mealTotal` and these helpers probably need new overloads in DayNormRows. Tests should check three things: the total leaves out an uncounted row, that row is greyed with the caption tooltip, and the label appears only when some group is uncounted.